When a Perto Chek cheque command fails, the printer keeps receiving the remaining commands. The final command is the value, and that is the one that prints, so a cheque can come out without its payee, date or city. Sending should stop at the first failure so the outcome can be trusted. The parallel port should also not report success after a failed send.

Today, both PertoChek128Kb and PertoChek_Paralela loop over inSendingOrder(commands). On a failed EnvComm or transmite they show commandFailure, set outcome to CloseScreen and continue. The printer holds payee, date and city, and the value, sent last, triggers the print. A rejected field therefore still ends in a printed cheque that is missing that field. The parallel path also ignores a failed enableParallel. It shows "Impressão Concluída com Sucesso!" whenever desabilita_paralela succeeds, even when a command failed.

I'll factor the loop into one sendCheque helper in the header. It takes a send callback that is told whether the command is the last, because only non-last commands wait on RecComm or recebe, and the two libraries differ only in those calls and in EnvComm or transmite. The helper stops at the first failure. A test should pin down that a failed non-last command means the value is never sent and the outcome is not Printed. The parallel path should return notSent when LPT1 can't be enabled, and show the success prompt only when delivery is Printed.